When a file copy fails somewhere other than through the existing logged-copy helper, the failure is not written to the log in the standard form. Today only that helper logs the copy-failed message. Every failed copy should leave the same log line, naming the source, the target and the system's error text.

At present CopyFileLogged calls CopyFileW. On failure it saves GetLastError, prints string kMsgCopyFailed through CLog::Print using FormatResource, with the source, the target and SystemErrorText of the error, then restores the error with SetLastError. That formatting lives inside the helper. Code that copies some other way and fails, such as the process log sink, probably cannot produce the same line without copying the FormatResource call. I will move the formatting into a separate LogCopyFailure(src, dst, error) and declare it in the header next to CopyFileLogged. CopyFileLogged then calls it and keeps the same behaviour.

The sink's new PrintCopyFailure passes ::GetLastError() straight in, so nothing may change the error code before that call. A simple test should fail a copy, for example with failIfExists against an existing target. It should check that the error after the call is still the copy's error, and that the logged text names both paths and the system text.